Our one-line JSON output is assembled by hand. Objects are glued together as strings, nested objects and arrays are passed in as pre-written JSON text that nothing checks, and every caller has to remember which of two texts to use for nesting. Text escaping and number formatting are hand-rolled as well. I want these objects built on a real JSON library instead, with the output format unchanged in its guarantees: one object per line, "schema": 1 first, keys in the order they are added, meter text kept byte for byte, and a null pointer written as null.

Today JsonObject keeps two strings. text_ starts as "schema":1 and nested_ holds the same keys without it. key() appends a quoted name to both, and every add overload goes through addRaw, which pastes whatever JSON text it is given. Strings go through jsonString, which escapes bytes below 0x20 other than newline, carriage return and tab, and bytes from 0x7F upward, as \u00XX. Doubles are printed with "%.3f". print() wraps text_ in braces. Nested objects only work if the caller remembers to call nested() and hand that to addRaw. A malformed fragment goes straight into the line, and the reading side needs its own hand-written parser to match.

I am replacing both strings with a single JsonValue object that holds no schema key, on top of the nlohmann-based json_text layer. That layer keeps keys in insertion order and maps each byte to the code point of the same value, so a round trip through textOf gives back the original bytes. Nesting becomes typed, with add(key, JsonObject) and add(key, vector<JsonObject>). That lets me drop addRaw and nested() outright rather than keep a raw escape hatch, which would bring back the same unchecked text. line() builds a fresh object with schema set to 1 first, copies the stored keys after it, and renders it through jsonLine. print() writes that line. Having line() separate from print() lets tests and the record code get the text without going to the terminal.

Some edge cases need care. A null const char* still becomes null. Empty text stays "" through add but becomes null through addTextOrNull, so the record keys can tell "empty" from "unknown". Doubles now go through jsonDecimal3, which rounds the value to three places instead of formatting it as text. Trailing zeros probably no longer appear, and I need to check that docs/json.md and any readers accept that.

Every caller of addRaw or nested() must move to the typed overloads. The record writer and reader move onto the shared helpers. A test should pin down that schema comes first, that keys keep their insertion order, that a high byte such as 0xE9 round-trips, that null pointers and empty text are handled as described, that doubles are rounded to three places, and that a nested object carries no schema key.